Opening Options or Credits from the main menu has to show a screen that fully covers the menu, and while it is open the menu's buttons must not react to clicks. Clicking where Play or Options used to be must do nothing. That means no switch of screen, no Lua error, and no Options screen opening on top of Credits. After Back, the menu must look as before, and Play must start a level. Nothing end-to-end currently checks this, so a regression where the menu shows through or still takes clicks would go unnoticed.

The look tests are currently just an alias of SampleGameTest. They inherit the fixture's helpers, such as ReachMenuAsNewPlayer, ClickAt, Step, Pixel, GM().GetCurrentScreen(), Bool and ExpectCleanLog, but add nothing of their own. None of them checks what happens on the menu when a shell screen like Options or Credits sits above it. The risk is that the menu's buttons stay live under the overlay, or that the overlay does not cover the menu. A click on a hidden Play could then start a level from Options, or a click on a hidden Options could open it over Credits, and either could raise a Lua error.

I turn the alias into a small fixture class with pixel predicates so the test can say what it sees without comparing exact colours. Channels splits a packed 0xRRGGBB pixel into integers. IsBlue (blue beating red by more than 30) identifies the blue picture behind the menu. IsFill and IsWhite, with AnyWhiteIn, cover the bar's orange fill and white text for other tests in this file. Using thresholds rather than exact values keeps the checks robust against anti-aliasing and small palette shifts. A separate helper file would be overkill, since only this test file uses these predicates.

The test reaches the menu and records the CMenuScreen pointer. It samples a spot left of the Play caption, (420, 380), which should not be blue while the button is drawn there. After the Options click at (512, 446), the current screen must differ from the menu, and that same spot should turn blue. The sample at (664, 404) should be bright red-ish, as the beige full-screen box is. A click on Play's old location at (512, 366) must leave Options current and produce no "Lua error" rows. Back at (890, 726) must return exactly to the menu pointer, and the button should be drawn again. For Credits, clicking Options' old location must leave the Lua global OPTIONS nil. I infer that is how the Options screen is exposed, but it still needs a check. Finally, Play must yield a CLevelScreen within 8 steps, and the log must be clean.

The Step(30) calls let fades finish before sampling, which matters because half-faded pixels would make the blue checks flaky. The coordinates depend on the 1024-wide layout the other tests assume. If the button layout changes, these numbers must change with it.